The command-line program for the recording library does nothing: its entry point just returns 0. Users need to run recording sessions into a folder for a set of item names, and analyse an existing WAV file, from the shell, with usage help and sensible exit codes.

Right now main ignores its arguments and returns 0, so the tool gives no feedback and cannot be scripted. The recording and analysis logic belongs in the library, and I expect RunRecord and RunAnalyse to live behind Record.h and Analyse.h, each taking the remaining argc/argv. Keeping main as a thin dispatcher on the first word keeps option parsing local to each subcommand, so per-command --help stays with the command. That is simpler than one global parser that has to know every flag.

For edge cases: with no arguments, print usage to stderr and exit 2. An unknown command names the bad word and prints usage, again with exit 2. A top-level --help or -h prints to stdout and exits 0. I also accept "analyze" as a spelling of "analyse". I still need to check that both Run functions exist with that signature and return proper codes. Tests should pin down those exit codes, the stream each message goes to, and that the subcommand receives argv starting just after its name.